When two copies of the app run at the same time over one app folder, each one updates the AI request budget file on its own. Requests can be lost from the count, or one copy can refuse a request at the limit when it should not. Every request from either copy should be counted exactly once, because the budget is only worth something if its count is true.

The existing budget tests drive a single process. The nearby test BudgetCountsEveryRequestBeforeSendingAndRefusesAtTheLimit checks that each request is counted before it is sent, but only from one copy. If two processes share one folder, each one does a read–modify–write of ai_budget.json. Without a lock or an atomic update that works across processes, one write can probably overwrite the other, so the counter falls behind. The other files in this change already add cross-process handling, such as process-aware cleanup of leftovers and SharingFoldersWith in the test harness. A per-process mutex would not be enough here, since the race is between processes.

The test should start a second ZuvProcess with SharingFoldersWith{first}. It should then send 20 generate calls from separate threads, alternating between the two copies, so that the updates overlap. It should pin down three things: every answer succeeds (not "error: " and not "HTTP "), the budget file in first.app_dir() equals budget(succeeded), and the mock relay received exactly 20 requests. Together these show that nothing was lost, nothing was counted twice, and nothing was sent without being counted. Printing answers[0] on failure helps with diagnosis. The count of 20 has to stay under the budget limit so that no call is refused; this still needs checking.